On the calibration wizard's kit page, pressing «Далее» opens the same kit file several times. It is opened once per port to check that port's connector, then again to load the calibration. A kit file can be tens of megabytes, so this repeated parsing makes the step slow for no reason. The same happens when the choices come from a script's record. What's wanted is that each distinct kit file is read exactly once per «Далее». This must hold whether one kit serves both ports, only port 1 is used, or each port has its own kit.

Right now each helper that looks at a kit opens the file itself. KitHoldsListedConnector and TakeKitConnector each call OpenKit on the file name, search its connectors, and unload it before returning. The calibration load then opens the file yet again. So with two ports on one kit, the file is parsed three times. The record path, through ApplyRecordChoices, does the same: it takes each port's connector from the file and then opens it again for the calibration. The cost is pure repetition, because the file doesn't change between these reads.

My plan is to open each file once and pass the open handle to the checks. The connector helpers will take an int handle instead of a file name. Their own OpenKit and EbkUnloadKit calls go away, and the check or choice logic inside stays as it is. For the owning side I'll add a small cache keyed by file name. Get opens a file on first request and returns the same handle afterwards. A failed open is also remembered, as 0, so the library's error is shown only once. Take hands the handle over to the caller, who keeps it as the calibration's KitHandle. Whatever hasn't been taken is unloaded in the destructor, which also covers the early returns when a check fails. I prefer this to hoisting one OpenKit call to the top of the function, because with a kit per port there can be two files. The cache keyed by name handles "same file for both ports" and "different files" the same way. Making it non-copyable prevents a double unload.

There are edge cases to keep in mind. If the port count is one, port 1's kit must not be opened at all. If both KitFileName entries name the same path, they have to share one open. On a failed path, nothing may leak and no handle may be freed twice. Callers in ApplyParams and ApplyRecordChoices both need to switch to the cache, and I should check whether any other caller of the old file-name signatures remains.

For the test, counting opens is more honest than timing. On Linux I can watch the files with inotify and count IN_OPEN events around ApplyParams or ApplyRecordChoices. I'll also watch IN_CLOSE, because the kernel folds two identical events that sit next to each other in the queue, so back-to-back opens with no close event between them could be reported as one. The test should copy the fixture's kits to paths of its own, named by pid, so reads by other tests aren't counted, and remove them afterwards. After each run the test unloads the returned KitHandle. The rows cover both ports on kit A, port 1 only, and A plus B, each from the lists and from a record. The expectation is exactly one open of A, and one of B only when it is used.

Elsewhere the ECal setup has a separate quadratic cost in pairing states, but that is its own matter and doesn't touch this page.